The screenshot tool only captures the calculator's main window. It never shows its File menu, so the documentation cannot show what commands that menu offers. The calculator should get one more picture with the File menu open over the window, written next to the other screenshots. If that picture cannot be written, the run should fail with a message.

Right now main drives the calculator through some key presses and clicks the equals button. It then calls Save to write calculator.png, and moves on to the conversion calculator. Save probably grabs the widget itself. A widget grab does not show an open QMenu, because the menu is a separate top-level popup window. To get the menu into the picture I have to grab from the screen instead. I'll take the calculator's screen with grabWindow(0, ...) over the calculator's frameGeometry, so the image covers the record and whatever popup sits on top of it.

To open the menu I take the first action of the menuBar and click the centre of its actionGeometry with QTest::mouseClick. Then a short qWait lets the popup map and paint before I grab. Since Save isn't used here, I write the file myself and keep its failure behaviour: print to stderr and return 1 on failure, print "wrote ..." on success. Afterwards I close the menu so it doesn't leak into the converter shots. This needs the QMenu, QMenuBar and QScreen includes. A check should confirm calculator-file-menu.png exists and shows the dropped-down File menu. The screen grab depends on a real display, so under an offscreen platform the popup may not appear in the picture.